When another program saves into the roster folder while I have Edit Teams (or a similar form) open, pressing OK writes my whole form back and wipes out their change, even in cells I never touched. Save, Undo and Redo can likewise overwrite a newer file I was never told about, and two programs saving at once can interleave. Any write should first take in what changed on disk, and concurrent saves should wait for each other. When we both changed the same cell, I want to be shown the conflicting values and choose mine, theirs, or go back to the form.

Today StoreSaver keeps its own copy of the folder in m_folder, which RosterFolders pushes in through setFolder on every load. makeFolder checks and creates that path, and save calls it and then m_document.save(stores) straight away. Noticing another program's change happens in only one place, RosterFolders::checkStoreFiles. That runs off the file watcher and deliberately backs off while a modal or popup widget is active. So a form that is open when the other program writes never sees the change. Its OK then commits the full edited roster and saves it over the newer files. Nothing stops two processes from writing the folder at the same moment either.

The fix is to make every path that writes go through the same gate: lock the folder, then take in disk changes. I am moving the reload-or-keep logic, with its StoreFileNames helper, out of checkStoreFiles into StoreSaver::takeDiskChanges. That way save, a form's OK, and undo/redo in EditCommands all call it. EditCommands therefore needs the saver passed into its constructor. lockFolder wraps FolderLock::TryAcquire. If the folder does not exist yet there is nothing to lock or lose, so it returns true. If the lock is busy, it uses m_prompts.waitUntil to retry until the lock is taken or the holder is gone. If the user gives up waiting, nothing happens and it returns false. Any other failure is reported with the Status error. After a reload I report damaged files through StoreFolderProblems, as at start-up, and put a short note in the main window's status bar.

I am dropping m_folder and reading the path from m_document.folder() instead. Two copies of the folder drift apart, and the document's path is the one resolved once at load. RosterFolders gets the same folder() accessor. It also stops remembering a folder that is not a directory.

For forms I am adding commitEdit(base, edited, parts, stores, name). Rather than applying the edited roster wholesale, it asks the document to apply only what differs from base. A first applyEdit call, with extra true flags, reports the cells that both sides changed. I am assuming that call is a check that does not commit anything yet, and that needs confirming in RosterDocument. If there are conflicts, I release the lock before asking, because the other program should not be stuck while the user thinks. askKeepMine shows a count in the message and the cell list from ConflictList, labelled with RowLabel and the field name. Cancel returns false so the form stays open. Otherwise I lock again, take in whatever changed meanwhile, and apply with keepMine. Then, if stores is nonzero, I save. A save failure is already reported, and the edit stays in the roster unsaved, so commitEdit still returns true. Because save locks again while commitEdit holds the lock, I need to check that FolderLock lets the same process take it twice.

The form callers still need switching to commitEdit. Edit Teams's OK should pass the roster it opened with as base. checkStoreFiles keeps its modal back-off, since a form's OK now checks for itself.

Tests should pin down several cases. OK with no typing after another program saves leaves their teams and drivers, and matches a fresh LoadStore. A cell only the user typed joins the other program's cells. A cell both changed is asked about: Cancel keeps the form open, and Save afterwards applies the user's choice. Writing back identical bytes raises no question. Saving while another process holds the lock waits rather than writing over it, probably tested with a forked child that holds the lock.